When the image explorer's Save As extracts a selection into a folder that already holds some of those files, folders or links, it gives no warning that they are there. I want one question per request asking whether the existing items are replaced or kept. Kept items should be skipped and then named in the result box, so nothing is overwritten without the user's consent.

Today the explorer builds m_entries from the selection with CollectSelection, which also records unsafe folder names in m_refused. Nothing checks the destination for items that already exist. The header still declares CheckPassword, which asks for the image's password. That work now appears to belong elsewhere, since the source no longer includes pwddlg.h or jobrules.h. So I drop the declaration and replace it with AskReplace(folder). I also add a free ExistingTargets helper next to CollectSelection so it can be tested without the widget.

ExistingTargets returns strDestFolder + "/" + strName for each entry whose target exists. It also counts a symlink, even a dangling one, because the extraction will not write through a link and must not skip past it silently. I ask a single question for the whole request rather than one per file, because a big folder could otherwise produce hundreds of boxes. The result box caps the listed paths and reports the rest as a count.

If the user keeps the existing items, their entries leave the request and their relative paths go into m_kept for the result box. If they replace, the entries stay and are allowed to overwrite. Tests should cover both answers, the dangling-link case, and how the kept items appear in the result box.